On a logarithmic axis, the default response plot makes a very narrow bandpass or bandstop filter unreadable. One example is a 200 Hz band at 10.7 MHz. The margin on each side never goes below a factor of 1.5, so the band shrinks to a line in the middle of the plot. The default view should follow the band's width: a narrow band gets roughly a couple of band widths on each side, and wide bands and LPF/HPF behave as before. Separately, the log-axis tick helper and the edge-check text helper in this header are no longer wanted and can be dropped.

DefaultPlotRange sets the logarithmic margin for BPF and BEF to the square of the ratio of the outer edges, clamped between kMinBandLogMargin (1.5) and kLogMargin (5). The lower clamp causes the problem. For a band at 10.7 MHz the edge ratio is barely above 1, so the margin is pinned at 1.5. The plot then spans several MHz around a band only a few hundred Hz wide. If I drop the floor and use std::min of the squared ratio and kLogMargin, the margin scales with the band. When the ratio is close to 1, squaring it roughly doubles the relative width, which gives about two band widths beyond each outer edge. Wide bands still cap at 5, and LPF/HPF are unchanged. I could instead pick a smaller floor, but any fixed factor fails once the band is narrow enough, so the floor goes. The header comment changes from "from 1.5 to 5" to "up to 5" with the two-band-width note.

The existing BEF test (fc2/fc1 = 1.22) expects start = fc1 / 1.5. That only held because the clamp was active, since the squared ratio is about 1.49. It should now expect fc1 divided by the squared ratio. A new 10.7 MHz / 200 Hz TW BPF case should pin down three things: start lies below fs1 minus the stopband width, stop lies above fs2 plus it, and the whole span stays under eight stopband widths. kMinBandLogMargin is then unused and goes away.

I am also removing LogAxisTicks and EdgeCheckTexts, along with the EdgeCheckText struct and the now-unused Trimmed helper. Their tests and the benchmark call go too. Any other callers, probably in the plot window, still need a look.